The main counter window never talks to the serial hardware. The Hardware menu offers only "None": no COM ports are listed, picking an edge ("0 On" / "1 Off") does nothing, and DSR changes on a port are never counted as pulses. Configuration and About in the menu do nothing either. A stored port that cannot be opened should not stop start-up. Exceptions from clicks, timers and menu items should be reported, not left to escape Qt's event loop. The window should list the available ports and count pulses from the chosen port on the chosen edge, with both choices kept in the settings. Both dialogs should work.

Right now the constructor has numbered steps for "the serial ports" and "the chosen port" that do nothing, and the destructor's comment says "the settings, then the port" but only writes the settings. The Hardware submenu holds a checkable "None", a separator and the two edge items, and those edge items are disabled and have no handler. The edge choice lives in a plain `EdgeMode` member that is read and written with the settings as `Alg`. Configuration1Click and About1Click are empty. Most handlers are plain lambdas calling member functions, and only the save timer goes through `TApplication::Guarded`.

I'll give the form a `TComPort` made in CreateComponents. It is set to 9600 baud, 5 data bits, no parity or flow control, DTR on, and it watches only `evDSR`. Its OnDSR goes to a ComPortDSR handler. That handler reads `ModemStatus()`, ignores a status equal to the last one, and counts a pulse when DSR is on under tag 0 or off under tag 1. I keep the edge in the port's `Tag()` instead of `EdgeMode`, so the settings code reads and writes `Alg` through `ComPort`. That means the port must exist before ReadSettings runs, and CreateComponents is where it gets made.

To list the ports, ProbeComPorts asks the probe for the highest port and a bitmask of the ports found. It then builds a "COMk" item for each k from the highest down to 1 and inserts each one before the previous one, starting just ahead of the second action, which is the separator. That way the items come out in ascending order right after "None". Ports missing from the mask stay listed but disabled. "None" and all the COM items share one action group so only one is checked, and the two edge items get a group of their own. This runs at constructor step 3, so HardwareMenu and the port group must already exist by then. I still need to check that order. mCOM1Click checks the item, stores its tag in `Hardware1`, and for a tag above zero sets the port number and opens it. Whether the open works or throws, the edge items are re-enabled from `Connected()`. A failed open is rethrown so the guard can report it.

At start-up the rules are different. OpenChosenPort tries the stored port and quietly falls back to "None" when a `std::exception` comes out, since an unplugged adapter should not greet the user with an error box. The destructor closes the port after writing the settings. Close waits for the watcher thread, and the watcher's HandOver has to notify the condition variable before it posts its event, or a waiting Close never hears of the hand-over. That fix is part of the same work.

Instead of wrapping each lambda by hand, I'll add a `Guard` helper that takes a member-function pointer and returns a closure running it inside `TApplication::Guarded`. I use it for the buttons, both timers, the DSR event, the hidden shortcut items and the popup items. The COM and edge items pass the item itself, so they call `Guarded` directly. For the dialogs I inject the two instances through SetDialogs so tests can drive them. Configuration fills the dialog, runs it, and takes over the values only on Accepted. About runs its dialog, and closing it makes the window opaque again and repaints. Both dialogs also get `Qt::CustomizeWindowHint`.

The tests should show that Esc in Configuration leaves the meter's low zone unchanged and OK takes the new value over, with the matching zone line written. They should show that DSR edges count only on the chosen polarity and that a repeated modem status counts nothing. An unopenable stored port should end up at "None" without an error, and `Alg` should survive a save and a reload. The fixture becomes shared so these tests can sit beside the existing ones.